Replacing a pair has to leave backups that other tools can read and that a retry does not disturb. Two things are not yet pinned down. The sidecar JSON should write asset IDs with their slashes escaped, as common JSON encoders do. The JPEG rendered for a RAW-only item should be encoded at quality 0.9. And when a replacement fails after that JPEG is fully written, the next attempt should reuse the file exactly as it is, without re-rendering or rewriting it. Retries then cost nothing and cannot change a backup that is already correct.

The existing test for names without extensions only checks that the JPEG and RAW backups get distinct names holding their own contents and that the sidecar's backupRAWFile points at the "_RAW" copy. It parses the sidecar as JSON, so it cannot tell whether slashes in the asset ID are escaped. Qt's JSON writer does not escape "/", so a sidecar written that way probably differs from what the common encoders produce. I will keep the raw sidecar bytes and search them for the literal text "oldAssetID" : "…" with every "/" written as "\/". I first assert that the favourite's ID contains a slash, so the check cannot pass vacuously. The sidecar writer probably needs adjusting to match.

For the rendered JPEG, I add a RAW-only item built from a small generated DNG. Reading the quality back from a JPEG is awkward, but the quantisation table is a direct signal. I find the DQT marker and read the first luminance entry, which sits five bytes past the marker. In the standard table that entry is 16, and scaled for quality 90 it becomes 3. That avoids decoding the image and ties the test to the encoder setting.

For reuse, I make the library's next change fail through its fault hooks, so the first replace throws PhotoLibraryError after the JPEG is on disk. I record the file's inode and bytes, then run the replace again. The inode must stay the same and the content must be identical. That rules out both re-rendering and a write-then-rename, which would give the file a new inode. The test needs the stat headers for this.

The important edge case is "complete on disk". A partially written JPEG left by an interrupted render must not be mistaken for a finished one. The reuse path therefore needs some way to tell a complete file from a partial one, probably by writing under a temporary name and renaming it into place once done. I should check how the render path handles this now. The test's name and comment should grow to cover the rendered-JPEG case.